The PGN reader and writer have gaps that the tests do not cover. A FEN tag with only four fields, as EPD writes it, is exported unchanged, and readers that expect six fields reject it. Variations nested very deeply should be reported as an error naming the line ("variations nested too deep at line …") rather than parsed without limit. The tricky games should also read back with no reader errors at all, and a broken game whose replay fails on an illegal move deep in the game should be reported on its own. The tests should pin down all of this.

Today `exportText` writes the roster tags first and then copies every other tag verbatim through `tagLine`. So a `FEN` tag holding only placement, side, castling and en passant goes out with four fields. That is valid EPD but not the six-field FEN most PGN consumers require. Replaying it works for us, but a round trip to another tool fails. The fix is in the export loop: count the whitespace-separated fields of a `FEN` value and, when there are exactly four, append " 0 1". Any other count is left alone, because I don't want to invent counters over something already malformed. I would rather fix this at export than at read time, so that `game.tags` keeps exactly what the file said.

While in the reader, `readTag` returns a bool that duplicates what `error` already says, and the `fail` lambda returns false only to feed it. The caller probably checks `error` anyway, though that still needs a look before the return type goes. I plan to make it void and document that a malformed tag sets `error`. It is a small cleanup, but it keeps one source of truth.

There is also `lineStart_` in `next`. After the first-line check that decides whether the input is PGN text, the reader has consumed something. Without resetting `lineStart_` to true, the first real line is not treated as starting a line. That probably affects escape lines and the "skip to end of line" decision in a failing `readTag`. Setting it right after that check is the least invasive fix.

For deep variations, recursion over '(' grows without bound, so a hostile or corrupted file can exhaust the stack. The reader should stop at a fixed depth and report "variations nested too deep at line N" as a per-game error, like the other reader errors. The nesting code itself still needs a look to find where the depth counter belongs. The test should nest 65 levels inside one game and check that the last reported error starts with that text, so the exact limit can stay an internal choice below 65.

The data files need to grow. tricky.pgn gets a game starting from a four-field FEN with Black to move, playing Kd7 and then e4. The tricky test should now also assert that every game reads with an empty error string. The export check should confirm the FEN gains " 0 1" and the moves come out as "1... Kd7 2. e4 *". broken.pgn gets a seventh game that reads cleanly but fails replay at "31... Kxe2 (not a legal move)". It sits before the unterminated-comment game, which shifts that game's reported line from 45 to 51. The reader error list gains one empty entry in the matching position.

Edge cases worth keeping in mind: a FEN with extra spaces still counts fields correctly, because the count splits on whitespace. Non-FEN tags with four words must not be touched, so the name check is essential. The existing `games[4]` "Good" assertion should still hold.